When moving consists, if a consist cannot be removed from the consist folder after it has been copied, the run ends as a fatal error. The consist is left in both folders, and any file the copy overwrote at the destination is lost. Instead the run should undo that one move and restore the overwritten file, either from the trash or from a set-aside copy. It should tell the user why and then carry on. Before a file the trash refuses is deleted for good, the user should be asked.

Right now a refused deletion after the copy is fatal. The test expects exit code 1 and the fatal report, with the consist present in both places. The new move code fixes this. A replaced destination file goes to the trash, or is set aside under a temporary name. It is put back when the consist cannot leave its folder. The run then finishes normally with the usual tally. Because of that, the user-facing text needs new catalogue entries. Error50, naming [file], is appended after the system failure text and explains that the copy was taken back. Msg150 takes [file] and [reason] and is the yes / yes-to-all / no question before a permanent deletion. Msg151 and Msg152 give the two refusal reasons: no trash, or the trash refused the item. Msg153 covers a move cancelled between two consists.

I register these in this catalogue next to the existing groups, with the placeholders the code substitutes, so the catalogue check accepts them. Placing them beside the neighbouring Msg and Error entries keeps things grouped by purpose. The tests should cover three things. The refused-deletion case ends at -1 with the failure text plus Error50. A replaced file comes back byte for byte. The trash's files and info folders end up empty.